When a fibre ends inside the noise window and the dark part behind its end has little noise, the zero and the noise floor come out too high. The light falling into the end inflates the noise estimate for the whole window. Both should come from the dark samples behind the end, for every short pulse and both lasers. A regression test should hold this in place.

Today NoiseWindowLight takes sigma as RobustNoise over every gathered sample in the window. When the fibre's end falls inside that window, the samples where the light drops away carry large differences. That spreads the estimate, so a window half lit and half dark reports more noise than its dark samples really have. The flatness checks that use sigma then accept too much, and the zero and floor drift up. I plan to also take the robust noise of the window's last quarter, at least kMinWindowSamples long, and keep the smaller of the two values. The dark tail then decides whenever it is quieter, and a fully dark window behaves much as it did before. I would rather do this than search for the end inside the window, which would mean a second detector to keep in step with the first.

For the test, I am adding a table of rows: a 20 km span ending at 19 km with a reflective event at 11.4 km, and att=0.2. It runs at short pulses 0, 1 and 2 on both lasers, so the expected zero and floor are pinned across those settings. The rows also use At(…, 3, 2, pulse), and I still need to check what those arguments select.